The test helper that describes a bitmap to build for the edgemap tests has a name that reads like a format specification, not the input for generating a test file. Test authors want a clearer name across the helpers and tests, with every generated file unchanged.

Today `bmp_spec` holds width, a height whose sign picks top-down rows, `bit_count` (24 by default), `data_offset` and a pixel function. `make_bmp` turns it into file bytes, filling row padding with 0xEE. `expected_target` predicts the output at threshold 90. Tests also build deliberately odd inputs from it, such as 32-bit pixels or a file cut one byte short. So "spec" misleads: it suggests what a valid BMP must be, when it is really instructions for producing bytes. I rename the type to `bmp_recipe` and the parameters to match. I reject a `using` alias for the old name, because it would leave two names in use.

Every user has to follow: the `using test::bmp_spec` lines in both test files, the local `spec`/`specs` variables, and the `make_bmp` definition, where one ternary needs rewrapping. Field order stays the same, so brace initialisers such as `{6, 5, 24, 54, ramp}` still mean the same thing. No behaviour changes, so no new test is needed. The existing round-trip, entry and state tests must build and pass as before, which shows the generated and expected bytes are the same.